The test server's news lists always come oldest first, and each earlier day holds only a few headlines. That makes it impossible to check how the client copes with large days or with servers that send lists newest first. The server should offer both as options. It should also be clear, and tested, what reply a story request in simplified Chinese gets.

Today OnNewsList collects the headlines after the requested time and before the day's end into list, in feed order, which is oldest first. It then sends them one DQRR frame at a time, with 'Y' on the last. I will add a newsNewestFirst option and reverse the collected list right before sending when it is set. Reversing at that point means the 'Y' end marker still falls on whatever frame goes last. It also leaves the feed and the filtering alone, so neither needs a second, reversed ordering. For large days the feed constructor takes an extra-per-day count. The new times are merged and sorted with the fixed hours, so the list still comes out in time order before any reversal.

In OnNewsStory, a request with 'S' already gets a reply letter of 'C' for any non-English story. I will leave that as it is and add a comment: the body is Big5, and the client converts it to GB2312 itself. The tests should check three things for a 2000-extra day with newest first. The count is 2007. The first frame is later than the last. Every time falls within that day. A further test should check that an 'S' request gets a 'C' reply that contains the headline.